The record header struct still carries the old form control names: edit3, edit9, comboBox1Index, dateTimePicker1 and so on. Tests and tools that build a saved header cannot say which field holds the SART model, the vessel or the battery date. Rename the fields after their meaning so setup code reads plainly and is harder to get wrong.

Right now this test builds a PanelValues. It puts the SART model in edit3, the manufacturer number in edit9 and the vessel in edit4. It sets comboBox1Index through comboBox3Index to 0 and puts the next test date and the battery date in dateTimePicker1 and dateTimePicker3. The only way to tell what each one means is to check it against the form, and the same mapping is repeated in the fuzzer setup, the sample generator and the certifying tests. I'm switching to RecordHeader, with fields named sartModel, manufacturerNo, vessel, standByIndex, ledIndex, beeperIndex, nextTestDate and batteryDate.

The values stay the same, so what gets passed to writeback::rewrite stays the same and the test's expectations don't move. Every call site has to follow the rename together, including values().verdictIndex in the certifying tests. The control-name lists such as "Edit3" and "DateTimePicker1" refer to widget object names, not struct fields, so I'm leaving those as they are. Passing the existing receiving and certifying tests unchanged is the check that nothing shifted.